The source and test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or single-line loop bodies and switch cases are packed together. The code should be reformatted to the configured style so formatter checks pass and diffs stay free of whitespace noise.

This is a pure reformat, applied as the formatter would lay things out. In this test file two spots disagree with it. In expect_refusal, the for loop over says puts its EXPECT_NE body on the same line, and that line runs past the column limit, so the body moves to its own indented line. In WithoutALoginKeyringSayToCreateOne, the expect_refusal call is split across two lines, but it fits on one, so it gets joined. Neither edit touches what the assertions check or the messages they print.

The same pass covers the other sources: the struct member comments, the lambda arguments to auth_token, the entity table in forwarded_address, the escape_html switch, and the string concatenation in forward_page_html. I keep every string literal byte-for-byte so the HTML output stays identical. Existing tests should pass unchanged, and the formatter check should come out clean.